The window keeps its own three firmware images (main board, sensors, control panel) and works out by hand which board takes which image and which family code fills which slot. The update run and the command-line update are moving to one shared notion of "the firmware images", so the window's private bookkeeping is now a second copy that can drift from theirs. The window should hold its images the same way the run and the command line do. Board rows, dropped files, the ready check and file-state display should keep behaving as they do now.

Today zelLoader has three FirmwareFile members: firmwareMainboard, firmwareSensor and firmwareTerminal. Each BoardRow carries a member pointer to one of them, so all five sensor rows point at firmwareSensor. loadFirmwareFiles fills the three from the resources :/firmware/pbase, :/firmware/pkeys and :/firmware/pctrl. When a file is dropped, loadFirmware walks the board rows and compares the file's family code with BoardTable::find(row.part)->family to find the slot it belongs in. zelConnected checks all three statuses one by one before it says the update is ready.

The update run and the command-line update now hold their images in a FirmwareImages value. That type looks up by family, gives the image for a board, loads a path into a family, and says whether everything loaded. The window reimplements every one of those operations on its own, and the family-to-board mapping lives in a second place. That is the drift I want gone, so the window should hold a single FirmwareImages member named images.

With that member in place, the firmware member pointer leaves BoardRow. The rows shrink to part, widgets and the device-version member. updateFileState asks images.forBoard(row.part). Because forBoard maps every sensor part to the one sensor image, the rows still share an image as they did before. The ready check in zelConnected becomes images.allLoaded(). In loadFirmware, the row loop and the BoardTable include go away: images.find(family) gives a const pointer for the "replace the loaded file?" question, and images.load(family, path) does the load. I keep the pointer const so that the only write path is load. An unknown family still yields a null pointer, and the existing branch that rejects the file before loading has to keep running ahead of the load call. I should check that load with an unknown family is harmless anyway. loadFirmwareFiles becomes a reset to a default-constructed FirmwareImages, which probably already holds the built-in images. For that reason the constructor no longer needs to call it before updateFileState, and I'll leave a short comment saying the built-in images are already there.

I could instead keep the three members and only route lookups through BoardTable. But then the window would still own the resource paths and the all-loaded rule, and those are exactly what the run and the command line now take from the shared type.

While I'm in the constructor, two smaller cleanups fit. The icon-building loop over :/icons moves into a small resourceIcon helper in the anonymous namespace, which keeps the constructor focused on wiring. The explicit run = nullptr goes too, assuming the header gives run a default member initializer. I need to confirm that in the header, because zelConnected returns early on run.

For tests, the update-run tests already build FirmwareImages and derive variants by loading a family from a path, including a path that does not exist. What I'd pin down for the window's side is that a fresh FirmwareImages reports allLoaded. Each sensor part should get the same image from forBoard, and the terminal and main board should each get their own. find should return null for an unknown family. Loading a bad path for one family should make allLoaded false while leaving the others untouched.